Conditions work on ordinary code breakpoints, but a processor (hardware) data breakpoint still stops on every access it watches. To catch the one write that leaves a global in a particular state, a user has to stop on every write and check the value by hand. A loop that writes a variable hundreds of times makes that impractical. A data breakpoint should take a condition expression. It should stop only on the write where the condition holds and resume quietly otherwise. Its hit count should still count every triggering access, and a condition that fails to evaluate should be reported at the stop.

Today a processor breakpoint is added through engine_add_processor_breakpoint with an address, a size and an access kind, and it hands back a HardwareSlot through a pointer argument. I believe every trap on that slot turns into a kEventProcessorBreakpointHit, with no filtering. The code-breakpoint side already evaluates a condition before reporting a stop, as the rest of the Conditions tests exercise. So the missing piece is letting a slot hold a condition string and running the same evaluation when the debug trap fires, before the event reaches the client. I want to reuse that evaluator rather than write a separate check for data breakpoints. The frame and local lookup it relies on is exactly what a condition like "g_sum == 125250" needs once the write has happened.

The semantics need pinning down. The condition is evaluated after the write completes, since data breakpoints trap after the access. A false result resumes the thread without raising an event but still increments hit_count, so the count reflects every access and not only the stops. When evaluation fails, I still stop and carry the error text in the event's second_argument. A clean stop therefore has it at zero, and the test can print it as a string when it isn't. Setting a condition on a slot also needs its own entry point next to the add call. That probably belongs in processor_breakpoints.h, which the test will include.

The test runs cond_loop.exe to the loop_call marker, removes that breakpoint, and resolves &g_sum. It watches the 8 bytes at that address for writes, with the condition that g_sum equals 125250, the value visit(500) leaves. It then collects stops until two arrive or the wait times out. It should see exactly one stop, with the local n equal to 500. By the end, hit_count should be 1000, which I take to be every write the debuggee makes to g_sum.